The replace check in the macro checker finds each of its two quoted arguments with the same two-step routine, written out twice: search for the next quote, then pass the quoted text. This duplication makes the two arguments easy to drift apart. I want one shared routine with unchanged messages, plus tests for a replace call whose first argument is unquoted and for one whose first quoted text never closes.

In CMacroCheck::CheckMethod, the Method::Replace case calls SkipTo to find a quote and turns a landing on the terminating zero into nullptr. Otherwise it calls PassQuoted on the character after the quote, and PassQuoted returns nullptr unless ReadQuoted reports the text closed. The case does this once from m_Cursor and again from p + 1 for the second argument. So every caller has to remember both the zero check and the + 1 before PassQuoted. I'd rather fold the quote search into the helper and rename it PassNextQuoted, so a caller just says "pass the next quoted text from here" and gets nullptr for both "no quote" and "not closed". Keeping the search outside would leave the two copies in place.

Behaviour must not change. The first call still starts at m_Cursor and the second at p + 1, and a nullptr still records rule->unclosed and moves m_Cursor to the end with SkipTo(m_Cursor, 0). The tests should pin the unmatched-quote message for replace(x,y), where no quote is found, and for replace('x, where the first text never closes. They sit beside the existing no-comma, second-text-unclosed and fine cases.